The test sources are not consistently formatted. Line wrapping, access-specifier indentation, comment alignment and include/using order vary from file to file, which adds churn and distraction to reviews. Bring the code to one formatter style everywhere, with no change in behaviour.

In this SavedLogRecord test, two record.Add assertions wrap earlier than they need to. The first call puts its saved-file list on a second line, and the 0602.LOG assertion puts its streamed error message on a line of its own. The other files show the same pattern. Calls break early or late, public: and private: sit flush left, and include and using lines are out of alphabetical order. The cause is probably that the files were formatted by hand or under different settings. Going by the lengths, the target column limit is about 100. The rewrapped lines all fit within that, and the ones that get broken would have run past it.

I am reformatting rather than editing semantics. The calls, arguments and expectations stay exactly as they are, and only line breaks and whitespace move. The Add that wraps the both-formats list stays split because it is too long to join. The real check is that the project builds and every test still passes unchanged. After that, running the formatter again should produce no further edits.